The fuzzer that compares the copy operation with the whole-text engine reports false mismatches when copy runs with tidying and the numbering starts at a negative value. The engine reads a line like "-3:" as unnumbered, while copy -t tidies it anyway. The fuzzer should stop flagging this known difference so its mismatches point to real bugs.

The fuzz entry point builds a request R from the input bytes. It takes the operation and numbering from those bytes, sets CopyTidy from bit 0x80 of Reading, and sets Form.Read to fcColon, which is what the whole-text engine reads. It then compares the two code paths on the remaining file text. When Numbering.Start is negative, the numbers produced begin with a minus sign. The engine's tidying does not parse "-3:" as a number, but copy with tidying tidies the line whatever its sign. That produces a divergence the fuzzer reports, although it comes from a documented difference in behaviour and not from a bug.

I clamp Numbering.Start to at least zero, and only when the operation is foCopy and CopyTidy is set. Every other combination still explores negative starts. A comment records the reason. Zero itself stays allowed. A regression input with a negative start, foCopy and the tidy bit set should then compare equal.